Test-only hooks ship in every build of the settings store. These are the count of busy-timeout waits, the internal accessors that read that count, and the accessor that overrides the busy timeout. Release builds carry this code and do this bookkeeping with no need for it. They should compile these hooks only when test seams are enabled. Normal behaviour must not change.

Right now `BusyWaits()` is a static counter that its own comment marks as tests only. Yet `BeginTransaction` increments it on every `BEGIN IMMEDIATE` that comes back with a primary code of `SQLITE_BUSY`. `internal::BusyWaitCount` and `internal::OverrideBusyTimeout` are also always compiled. Other platform files are being brought under the same `FEN_TEST_SEAMS` macro, for example the program-starter override and the contacts fault injection. This file should follow that convention rather than invent its own, such as a runtime flag.

I plan to wrap three things in `#if FEN_TEST_SEAMS`: the counter definition, the increment, and the whole trailing `fen::platform` namespace block that defines the internal functions. The status check after the increment stays as it is, so `StatusFromSqlite(code)` is still returned on a busy error. `BusyTimeout()` itself stays unguarded because the real open path probably reads it.

The header that declares the internal functions probably needs the same guard. Otherwise a non-test build that calls them fails at link time instead of at compile time. That still needs a look, as do the build files that define the macro for test targets. A test should confirm that a contended write still raises the busy-wait count in a seams build. A release build should compile without the internal symbols.